Report variables do not reliably keep their values. A variable saved to a report file and loaded again, or read back from the snapshot a run restores, should come back with the same value and the same variant type: dates as dates, 64-bit integers without rounding, currency, unsigned and small integer types, wide text, multi-line and non-Latin text, empty and null. Text must stay an expression. A file whose variable has a type that is wrong, unknown or out of range should report that variable and still load the rest. Wrong types today silently change how expressions see a variable.

A report variable is a Variant, and the file keeps it as a Value with a Value.VarType beside it. The writer decides what to leave out by comparing against a freshly made object. Its current helper, HasTextByDefault, only remembers which string properties hold text on a new object. It knows nothing about Variant properties, so whether a Variant is written out depends on a test that was never designed for it. I think this is how a variable whose value happens to look like a default gets lost or retyped. I am replacing that helper with one record per class that holds both the text properties and the values a new object has in its Variant properties. One fresh object per class still answers for all of its properties, because building a report is costly. Reading the value back also relies on the shared variant text conversion, and that still needs checking for every type.

There are two paths to guard. The obvious one is save and load through a stream. The other is a run: the engine restores the report from a snapshot it takes, so a second PrepareReport sees the variables exactly as the snapshot wrote and read them. A variable that survives the file but comes back from the snapshot as a string would break only on the second run. So the test sets a value of every kind on a runnable report, saves it and loads it into a quiet report. Then it runs the original twice, capturing Calc("aDate") on each row, and afterwards checks that every variable still holds what the program set.

Each value is chosen to catch a specific loss. A date must stay varDate to expressions, not become a double or text. 9007199254740993 does not fit in a double, so an int64 that passes through floating point would show it. 0.1 and 1.25f check that doubles and singles come back exactly, so for date, double and single I compare the doubles themselves as well as their text. Currency, the unsigned byte, word and long word, shortint and smallint each have their own VarType. An empty Variant and Null have to stay distinct. A Thai line with CRLF tests escaping, and wide text tests the WideString path. "1+2" must still evaluate to 3, because a text variable is an expression.

A hand-written corpus file, variables-every-type.xml, should hold the same set, so the reader is tested against a file the writer did not produce. Two of its entries deliberately differ: the single is 1.5 and the integer is 42. The loop allows for those two. The corpus round-trip test is also extended so that the variables of both loads must match in value and type.

Wrong files need their own case. I build a report stream by hand with four variable items. The first is a date of "soon", which cannot parse. The second has an unknown type name, varNoSuch. The third is 300 as varByte, which is out of range. The fourth is a plain varInteger of 8. I expect exactly three errors and "d" loaded as the integer 8, which shows that one bad item neither aborts the load nor spills into its neighbours. The property data is assembled as hex, with the item lengths written as four little-endian bytes, so the test needs no writer support to produce invalid input.

The comparison helper checks VType and VarToStr under a scoped trace, so a failure names the variable. The date value 45544.75 should read as a date with a time of 18:00, which is one of the things the second run must still report.